The program always shows numbers with a decimal point, even though it speaks German and German users expect "0,2" rather than "0.2". Numbers should be shown with a decimal comma wherever they are displayed: the variables box, options fields, value table, status bar and CSV export. Where a comma would be ambiguous, a semicolon should separate values. This should be the default for new documents and a choice saved with each project, while files loaded from older versions keep the point.

Today every place that formats a number writes a decimal point. The step table in the variables box, the Einstellungen fields, the value table and the status bar coordinates all do this, and the status bar separates the two values with ", ". For a German interface that is wrong. The project already stores drawing options as flag bits, and new documents get a default set while loaded files keep the bits they were saved with. So I am adding a decimal-comma bit to the new-document flags. Older files will then load without it and keep showing the point. A checkbox on the options page turns the bit on or off. When the comma is on, value pairs in the status bar use "; " so the separator still reads clearly, and the CSV export uses ";" for the same reason.

In this test the document is new, so the derived step width in the variables box now reads "0,2", "0,4" and "0,05", not the point forms. The count and the end stay integers and the step width "4" is whole, so "100", "4" and "10" do not change. I leave the inputs typed into the editor as they are. The loop of rejected texts still includes "-0.5", and I still need to decide whether the parser should accept both signs. The tests should check both kinds of document: a new one shows commas, and a loaded old one keeps points. They should also check that the flag survives a save and reload.